The window tests for the registration dialogs (goods, customers, operators) each repeat the same setup. Each one starts the shop fixture, holds its own dialogs, cashier and window pointer, and looks up every control with a long child-by-object-name call. The "read the stored names" helper is also copied into each of them. This duplication makes the test files noisy. When one dialog's test setup changes, the others fall out of step. The goods-window test should use the same shared window-test fixture and short control lookup as its sibling tests. All of its current checks should stay the same.

Today the GoodsWindow fixture derives straight from ::testing::Test. Its SetUp calls shop.startUp(), and it owns a ShopFixture, ScriptedDialogs, FakeCashier and a std::unique_ptr to frm_注册商品. Its open() builds the window only when none exists yet, calls show_active on it, and then runs child<T>(*window, QStringLiteral(...)) for every control it needs. The customer and operator tests are moving to a shared WindowTest<Form> base at the same time. That base probably supplies shop, dialogs, cashier, window, a show() helper and a templated control<T>("name") lookup. Leaving the goods test on the old pattern would keep a third copy of exactly that boilerplate.

I'll derive GoodsWindow from WindowTest<frm_注册商品>, remove its own members and SetUp, and reduce open() to show() plus control<...> lookups for List1, Label4, Text1, Text2 and Command1 through Command3. The one-off lookups of Frame1, Label1 and Label2 in the captions test also switch to control<>. I keep the goods fixture's stored() as it is for now. The other fixtures are switching to a shared stored_names helper, but I'm not touching that here. One behaviour I need to keep: the old open() created the window only when it was missing. Tests that set up the window themselves, or call open() twice, rely on that. I still need to confirm that WindowTest::show() likewise creates the window only when there is none and reuses one that already exists. The customer test sets window itself and then calls open(), so it leans on the same behaviour. The base must also still start the shop before any test body runs, since SetUp goes away here.

The form is also being refactored to build its frame, list and labels through shared helpers. After that, the object names Frame1, Label1, Label2 and Label4 and the captions must come out exactly as before. Otherwise the captions test breaks, and it should break in that case.

The existing assertions already pin down what matters: the window title and object name, the Frame1 title, the label texts, the tooltips and the button captions. No new test is needed. The point is that this suite passes unchanged against the shared fixture and the refactored form. That shows the lookup helper finds the same widgets and that the window lifecycle stays the same.